The local cloud gets its documents seeded, so catalogue recipes name pictures like "recipe_images/x.jpg". The local storage starts empty, though, so those pictures are missing. Seeding should also fill the storage from a folder of files, skipping files it already holds.

Today the seeding header offers parseSeedJson and seedIfEmpty, and seedIfEmpty only writes database documents. The recipes it writes point at image paths relative to the storage root, and nothing ever puts those files there. I want a companion, seedStorageIfMissing(Storage*, dir), declared next to seedIfEmpty. It walks every file under dir, including subdirectories, and stores each one under its path relative to dir, so the storage key matches the catalogue's imageUrls. The header needs a forward declaration of Storage.

Unlike seedIfEmpty, I decide per file whether to write: if the file already exists under the storage root, I skip it, even when its contents differ. That keeps a re-seed from overwriting anything already stored. A missing storage throws "unavailable". The function returns how many files it wrote. A test should seed once and get a positive count, check that every catalogue image path exists under rootDir(), then seed again and get 0.